The photo summary in the main window shows raw English EXIF output. Values such as "200 ISO", "F2", bare flash and metering codes, and dates like "2024:05:01 10:20:30" are not how Czech photographers write them. A photo with no EXIF block shows an empty summary, and its details button stays disabled, so IPTC cannot be added to it. The summary should read in Czech, in the usual formats ("ISO 200", "1/125 s", "1. 5. 2024 10:20:30"). A photo without a shot date should show the file's date, marked clearly as such. Every photo should open its details.

Right now MainWindow::FillSummary walks a local table of twelve EXIF display names, kSummaryRows. It asks SummaryValue for each name and appends " ISO" to the ISO row. It runs only when the photo has an EXIF block, and that branch is also the only place detailsButton_ gets enabled. So the summary is whatever English text the EXIF layer produces, and a bare JPEG leaves both the grid and the details button dead. Now that the details window can offer IPTC form items on any photo, the disabled button blocks a real use.

The wording belongs in the core, not in the window. The details window also needs Czech names and values for its EXIF grids, so the new CzechTags and CzechValues headers should supply them. MakeCzechSummary(info) gives a CzechSummary with a Values array, kSummaryRows entries long, plus a Created field that says where the date came from. That removes the local row table and the " ISO" suffix. The alternative is to keep the table and reformat strings in the UI. That would copy the formatting logic into two windows and would need parsing of already-formatted English text, which is fragile.

I'm turning FillSummary into a free function in the anonymous namespace. It takes the grid, the summary and the path, and it no longer depends on MainWindow state. It runs after the EXIF branch on every successful read, with a default summary whose values are empty strings. So a photo without EXIF still passes through the same code. The date row, kSummaryDateRow, needs care. When summary.Created is DateSource::None, I fall back to QFileInfo(path).lastModified(), formatted by CzechFileTime from seconds since epoch. I show it in grey with a tooltip saying the photo does not record when it was taken, so nobody reads a copy time as the shot time. If lastModified is invalid, the cell simply stays empty.

Because grid items are reused between selections, the foreground and tooltip have to be reset on every fill. I reset the foreground to the palette's text brush and clear the tooltip. Otherwise the grey from a bare photo would stick to the next photo's real EXIF date. detailsButton_ becomes enabled right after the read succeeds, before the EXIF check. On the exception path it should still end up disabled, and I'll check that the existing error handling does this.

Other work follows from this. The details window's grids switch to Czech names, with technical rows hidden behind a checkbox. Its IPTC tab shows the full Czech form list instead of the four default items. The includes here gain QColor, QDateTime and the two Czech exif headers.

The test should pin the exact strings of all twelve rows for the Canon fixture. Exact matches now replace the old "contains" checks on rows 3–6, so formatting drift shows up. It should also check that the EXIF date is not grey. The photo without ISO should show plain "---" with no suffix. The photo with no EXIF should show empty rows 0–10, and row 11 should end with the file's modification time (HH:mm:ss) in grey. For that photo the details button should be enabled and no message boxes should appear.